Moving entropy-coded scan data from one set of Huffman tables to another is slower than it should be. For every AC coefficient, each code is decoded, its value bits are read, and then both are written out as separate steps. Most AC symbols are short codes with few value bits, so this common case should be much faster. The output must stay bit-for-bit the same as it is today.

Today `transcodeBlock` walks the AC coefficients. For each one it refills when fewer than 26 bits are buffered, decodes a symbol with `takeSymbol` against `acIn`, then handles end of block, the value bits and the re-encoding through `acOut` one piece at a time. Most symbols are short, so I want one table per AC table pair, indexed by the next 11 bits of input. Each entry holds the new code with the value bits already appended, how many bits it consumes, how many it writes, how far `k` moves (run plus one) and whether it ends the block. After a refill at least 26 bits are buffered, so peeking 11 is always possible. Speeding up `takeSymbol` alone would still leave the separate value read and two writes, so that is not enough.

An entry stays empty (read length 0) in three cases: no code matches, the code plus its value bits need more than 11 bits, or the output table has no code for that symbol. In each of these the loop falls through to the existing path unchanged, which keeps its error handling. ZRL (0xF0) works out to 16 positions and no value bits, and symbol 0 breaks out as end of block. `ScanCoder` holds one translation per AC table and builds it in `setUp` once both `acIn` and `acOut` are ready; each coder then points at the one for its AC table. A test should compare the output against the slow path. It should include codes longer than 11 bits, a short code whose value bits push the total past 11, EOB, ZRL and a symbol missing from the output table.